Importing stocktake counts into the scratch copy is slow on large files. Every imported line looks up its asset and writes the count, and each time the SQL statement is prepared again. Imports should run faster, with identical results for each line.

Right now StocktakeCopy::find builds a fresh SqlQuery for the zcbh lookup on every call. StocktakeCopy::count calls Execute with one of two UPDATE statements, one that sets pdr and one that leaves it alone. An import calls both for every line, so SQLite parses and plans two statements again for every line, thousands of times. I will keep each statement as a member that is prepared on first use: m_find, m_count and m_countKeepingPerson, each held in a std::unique_ptr. Each call then only rebinds positional values and executes. find is const, so m_find has to be mutable.

There are a few edge cases. rebuild drops and recreates tempzcpd, which would leave the prepared statements stale, so rebuild resets all three first. find calls finish() after reading the row so the open SELECT does not hold the cursor while the UPDATE runs. Because unique_ptr holds SqlQuery, the class needs a destructor defined out of line in the source file, plus an include of <memory>. Tests should cover repeated find/count calls, counts both with and without a person, and a rebuild followed by more counts.